When the agent starts, a user has no way to tell which settings file and which alias file it is actually using. The alias file can come from several places, so a wrong or missing file is hard to diagnose. The command line should offer a way to print the program version, and --help should list the files this start would use. The About window should show the settings file in use.

Today the header offers settingsFile() and aliasFile(), which return a single path each. Nothing records where the alias file was searched for, or whether any place actually held one. The order of the search is already fairly involved. --aliases wins. Then comes TESSARY_ALIASES. Then the file chosen in the window, read from [Data] "AliasFile" of the Settings File. Then TessaryAliases.cfg beside the program, and finally the same name in the user's configuration folder. A bare path cannot explain a miss. So I want findAliasFile() to return a small struct holding the path, a found flag and the ordered list of places tried. When no place holds a file, the path is the first place it would be looked for, so callers still have somewhere sensible to write or report. aliasFile() can probably be built on top of it, so the two never disagree.

I also add a version flag for --version, and filesInUse(), which formats one line each for "Settings file:" and "Alias file:" to go into --help. The main window passes m_settingsPath to the About dialog, so the dialog needs a setSettingsFile() setter. Tests should pin down the search order: an explicit option beats the environment variable, which beats the Settings File entry. They should also check that found is false with the first candidate as path when nothing exists, and that --version parses.